The libusb backend can open a device, select an alternate setting and do control transfers, but it cannot carry the board's sample stream. There is no way to keep several bulk IN transfers queued on an endpoint, to see a setting's endpoints (packet size, interval, burst), to learn the device's speed and USB version, or to ask which alternate setting is in effect. The capture side needs all of this to stream over real hardware as it already can against the simulated board. A queued stream must also stay valid, and keep the interface claimed, even if the device object it came from is destroyed first.

Today LibusbDevice owns everything tied to the open device. It holds a shared_ptr to LibusbContext and a unique HandlePtr, tracks `claimed` and `detachedKernelDriver` itself, and undoes both in its destructor before the handle closes. LibusbContext is a class private to this file, and it also carries `enumerate()`. That works while the device is the only user of the handle. The interface's contract now says a transfer ring may outlive the Device it came from. So the handle, its claim and the kernel-driver bookkeeping cannot live and die with LibusbDevice.

I'll move that ownership into a shared OpenHandle that keeps the context alive. It holds the raw handle and the claim state, and its destructor releases the interface, reattaches a detached driver and closes the handle, in that order. The device and every ring hold a `shared_ptr<OpenHandle>`, so the last one to go does the teardown. Claiming moves there as `claim()`, which returns Ok at once if the interface is already claimed, because both `selectAlternateSetting` and ring opening call it. The ring code lives in its own unit, so `fromLibusb` has to leave the anonymous namespace, and LibusbContext, OpenHandle and `fromLibusb` go into a header. `enumerate` becomes a free function over a raw `libusb_context*`, since it has nothing to do with the context's lifetime. The alternative would be a ring holding a raw pointer into the device. That would break the outlive guarantee outright, so I'm not doing it.

Device info gains `usbVersion` from `bcdUSB` and a `speed` mapped from libusb. SUPER_PLUS folds into Super, and anything unrecognised becomes Unknown. `endpoints(setting)` reads the active config and returns nothing for a missing interface or an out-of-range setting. It masks `wMaxPacketSize` with 0x07FF, so the high-bandwidth multiplier bits don't inflate the size. It fills `maxBurst` only when a SuperSpeed companion descriptor exists, and that descriptor has to be freed. `alternateSettingCount` and `endpoints` both use one `activeConfig()` helper that returns null on failure.

The device now remembers `currentSetting`. It starts at 0 and changes only when libusb accepts the selection, so a failed select leaves the reported setting alone. `openInRing` checks the request against the endpoints of that current setting through `checkInRingRequest`. That check is probably shared with the simulated backend and still needs a look to confirm it covers direction, transfer type, length and depth limits. After the check it claims the interface and builds the libusb ring. A ring that failed to allocate is reported as Other, and the status out-parameter is written on every path.

Teardown order matters. OpenHandle declares its context before the handle, so `libusb_exit` cannot run while the handle is open. The ring itself must cancel and reap its transfers before it drops its handle reference. That sits in the ring unit, which I still have to check against the documented contract.

Tests should pin down several things. A ring keeps streaming and still holds the interface after its Device is destroyed, and the interface is released and the driver rebound only once the ring is gone as well. `currentAlternateSetting` reports 0 before any selection and stays unchanged after a rejected one. Endpoint lists are empty for a bad setting. A ring request that does not fit the current setting's endpoints is refused without claiming the interface. Against libusb these need hardware, so the simulated backend probably carries most of this. Its behaviour should match what this backend does.